When an event's date can't be resolved, the list's tooltip only says "couldn't resolve date for this event". That leaves the user hunting through their data files. The tooltip should name the data file and line number, and say why the date failed, for example "dates.txt, line 12: reason". Then a bad entry can be found and fixed directly.

Today EventList::toolTip returns a fixed string whenever row->badDate is set. EventList keeps the table, the rows and some display state, but nothing to explain the failure with. The reason depends on three things. The first is the raw date field, which the table gives through table_.date(event). The second is the date format built from the settings' delimiter, dayPos and monthPos. The third is the day the table was resolved for, because a weekday rule can fail to find any day near the calendar's end. The file path lives in the DataFileList, indexed by event.slot. I'll have rebuild store a copy of the files, the DateFormat and the resolved-for date. It will take that date as a new required parameter ahead of the optional period, not re-reading today's date, so the reason matches the resolution that actually failed. Every caller of rebuild has to pass it, so the main window's callers and tests probably need updating.

The explanation itself comes from the resolver's badDateReason, so the list and the check output word it the same way. It can return an empty string. In that case I keep the old text as a fallback, but the file and line still come before it. Only the file name goes in the tooltip, via QFileInfo, not the full path. A test should trigger the tooltip on a bad row and expect exactly "file, line N: reason".